Every node in a profile carries a callee map, and most of those maps are empty or hold only a few edges. Even so, each map costs 24 bytes: a pointer to its entry array, a second pointer to the extra state that only big maps use, and two 32-bit counters. Across a large graph that adds up. I want an empty or small map to cost 16 bytes, still with no allocation when it has no edges. Lookup, insertion, erasure, compaction and growth past the chunk size must behave exactly as they do now.

Today `CalleeMap` holds `entries_` and `large_` side by side. Up to `kChunk` edges live in the one `entries_` array, whose capacity is the next power of two. Past that, the array becomes the first of `large_->chunks`. Separately, once there are more than `kIndexFrom` edges, `large_` is allocated to hold the open-addressing index. So for sizes between `kIndexFrom` and `kChunk` both pointers are live at once. That overlap is the only reason the map needs two pointers, and the second pointer is eight bytes that the large majority of maps never use.

My plan is to keep a single pointer slot as a union of `entries_` and `large_`, and to let `size_` decide which member is active: at most `kIndexFrom` positions means the small array, more means `Large`. This works because `size_` counts erased positions too. It only grows, and it drops back only in `Clear` and `Compact`, so the discriminator cannot flip during an erase. For it to hold, `Large` has to own the edges for every size above `kIndexFrom`, not just above `kChunk`. `chunks[0]` therefore becomes the doubling array while the map is between `kIndexFrom` and `kChunk`, and full `kChunk` chunks follow after it. `At` indexes `chunks[pos >> kChunkShift]` for any large map, and that already lands on `chunks[0]` for positions below `kChunk`. I could have put a tag bit in the pointer instead, but `size_` already carries the information and costs nothing.

Growth needs the most care. `Reserve` runs before `size_` is bumped, so the step that reaches `kIndexFrom + 1` edges happens while the map still counts as small. At that step I move the array into a freshly grown one, allocate `Large`, and push the grown array as the first chunk. Because the pointer slot is shared, `entries_` has to be freed before `large_` overwrites it. `Append` must therefore choose the slot from `pos < kIndexFrom`, not from `large()`. The transition only fires if `n == kIndexFrom` passes the power-of-two check, so I need to confirm that `kIndexFrom` is a power of two below `kChunk`. Otherwise the map would try to use `large_->chunks` before they exist. The move-and-free loop now appears in three places, so I'll factor it into a helper.

The other changes follow from that. `Clear` destroys entries through `At` and then frees either the chunks plus `Large`, or the plain array. `Reindex` no longer allocates `Large`, because `Large` always exists when a large map needs indexing. The repeated `large_ != nullptr && !large_->index.empty()` checks turn into a small `indexed()` predicate, and `Insert` keys off `large()`. `Compact` swaps only the one pointer. Since `Compact` runs only when `erased_ > kIndexFrom`, the map is large when it starts, but the live copy may end up with at most `kIndexFrom` edges and then have no `Large` at all. So it may reindex only if it was indexed and is still large. Before, it would have built a `Large` just for the index.

The class comment about the 24-byte empty map changes to 16, and the comment on `Large::chunks` must now describe the array phase as well. The `Cost` changes that happen alongside are independent of this: they shrink the cost held in each entry.

For tests, I want a map grown one edge at a time through `kIndexFrom`, `kIndexFrom + 1`, `kChunk` and `kChunk + 1`, checking that every callee is still found by node and by name at each step. I also want heavy erasure that triggers `Compact` and leaves fewer than `kIndexFrom` live edges, followed by further inserts and lookups. I want `Clear` on maps in each regime to be leak-free under a sanitizer. A `sizeof(CalleeMap) == 16` check would pin down the goal itself.